The command-line tool can only validate input with its check mode. There is no way to evaluate a curve directly from the shell. Users want a command-line option that evaluates and prints results, and that shows up in the --help output next to the check command's help.

Right now main dispatches on the first argument. "--help" prints the usage text and then the text from CheckCommandHelp. "--check" forwards the remaining argv to RunCheckCommand along with std::cout and std::cerr. Any evaluation feature has to follow that same pattern so it stays testable. That means a function that takes a vector of strings and output streams and returns an exit code, rather than code that prints straight from main. I'll add a header, app/evalcommand.h, that declares RunEvalCommand and EvalCommandHelp, mirroring the check command. main then gets a "--eval" branch that passes argv + 2 through argv + argc. That range is empty when no further arguments are given, so RunEvalCommand has to handle the empty case itself. The help text for eval is printed before the check help.

The implementation file and the build files need updating to compile and link the new source. I'll probably put it next to checkcommand. Tests should call RunEvalCommand with string streams and pin down the exit codes and output for valid input, for missing arguments and for bad arguments. They should also confirm that --help now includes the eval help text.